After a merge run, the report window shows only the outcome and the file exports. There is no way to go from there to the merged A-level books. Users want to open 集計結果, the summary of what the run left behind, straight from the report, and not hunt for it elsewhere.

Today the report window's constructor builds the button row (stretch, CSV, Excel, close) as a local QHBoxLayout. Nothing keeps hold of it, so nothing can add a button later. The report itself knows nothing about the summary window, and it shouldn't. The main window owns the summary window, decides which A level it reads, and knows whether the run was a trial whose copies are already gone. So I give the report a small hook. It stores the row as buttonRow_ and exposes offerSummary, which takes a callback. The button it creates goes after the stretch and before the file buttons. The caller decides whether to offer it, which beats having the report guess from the run.

summaryButton stays null until the hook is called. Tests can then check that a trial run offers no button. They should also pin that clicking the button opens the summary on the right A level, and that an open summary re-reads the books after the next run.